On low-end two-core Linux devices the first screen stutters while the catalog loads. Decoding the catalog and building its search phrases run in the background, but each of them takes a full core right when the first product cards are being built. The UI frame then has to wait for its turn, and the app feels sluggish. Background catalog work, including freeing old product lists, should give way to the interface. It should still run at full speed whenever a core is otherwise idle.

Right now decodeCatalogInBackground runs its decode on the pool returned by catalogThread(). catalogPhrasesInBackground and releaseInBackground both hand their lambdas to QThreadPool::globalInstance(). All of these threads run at the same scheduling priority as the GUI thread. On a two-core device the decode and the phrase building can occupy both cores at the moment the first cards are constructed, and the frame gets only a fair share of CPU instead of priority. What I need is for these threads to lose to the GUI thread when there is contention, without throttling them when there is none.

Linux applies niceness per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid() lowers only the calling worker. A modest value like 5 is enough to favour the main thread while leaving the worker an entire idle core. I considered QThread::setPriority on the pool threads, but the pools are shared and the threads are created on demand. On Linux under the default scheduler, Qt's priority setting probably doesn't change much anyway, which still needs a look. So I'll call a small helper at the start of each lambda and guard it with a thread_local flag so that each thread makes the syscall only once. The lowered niceness sticks to a pool thread for any later task. That is acceptable for catalogThread(), but the global pool may run other work too. Everything this file submits is background work; whether other callers of globalInstance() elsewhere mind running at a lower priority still needs checking.

The helper compiles to nothing off Linux. gettid() requires a recent glibc, so the build on older toolchains needs verifying. A test could start each background task and then, from inside the worker, read getpriority for the current tid. It should equal 5 on Linux, and the main thread's niceness should be unchanged.